The command-line tests leave files behind in the shared temporary directory. Their output captures and hand-written model files are named there by process id, are not cleaned up, and a name such as the invalid-model file in the main tests is not even made unique per process. Runs pile up litter, and tests running in parallel, or tests reusing names within one process, can read each other's files. Each test should get a place of its own for its scratch files, cleared when it ends, so the model-file tests stay isolated and tidy.

Today the model-file tests build paths by hand. `run` puts standard output and error in `TempDir() + "corvala_cli_" + pid + "_out.txt"` and `"..._err.txt"`, and `writeModel` writes to `TempDir() + pid + "_" + name`, with no `corvala_` prefix at all. The comment on `run` explains the pid: ctest runs this file's tests as parallel processes, so the pid is the only thing keeping them apart. Nothing deletes these files. Every run leaves out, err and each generated model in the temporary directory. The big deeply nested model is one of them.

The cause is that the directory is shared and the only isolation is a naming convention. Each test file follows its own variant of that convention. The document tests use `corvala_doc_<pid>_`. The main tests use `corvala_<pid>.out` and a fixed `corvala_invalid.json` with no pid, and they delete their own files with `std::remove`. Any of these conventions can drift or collide. Cleanup done by hand is also skipped whenever an assertion returns early. I'd rather fix it once than patch three naming schemes.

So I'm putting all three CLI test files on one fixture, `morvane::testing::ScratchDirTest` from `tests/cli/scratch_dir.h`. Through its `scratch_` member, a test asks `scratch_.file(name)` for a path inside a directory that belongs to that test alone. The fixture is what should remove that directory at the end, so the tests need no removal calls. That is why the `std::remove` calls in the main tests can go. I still need to confirm the fixture really clears the directory on teardown, including after a failed assertion. The alternative the code suggests is keeping the free functions and adding a test name or counter to the pid prefix. That still leaves files behind and still scatters the convention, so I'm not taking it.

In this file that means introducing a `ModelFileTest` class deriving from the fixture. `run` and `writeModel` become protected members, because they need `scratch_`. `run`'s default for `prefix` moves onto the declaration. `data` needs no scratch space and stays a free function. I move it above the class so the helpers read in order. Every `TEST(ModelFileTest, ...)` becomes `TEST_F`. With `getpid` gone, `<unistd.h>` is no longer needed. In the document tests and the main tests the same pattern applies through `DocumentTest::runModel` and `MainTest::runCorvala`. The main tests' invalid-model file becomes `scratch_.file("invalid.json")`.

Edge cases. Within one test, `run` is called many times in loops and reuses `out.txt` and `err.txt`. That is fine, because each call runs to completion before the next and the files are rewritten by the shell redirection each time. `writeModel` is called with distinct names inside a test, and across tests the directories differ, so a name repeated between two tests no longer risks one test reading the other's model. The out-of-memory test runs under a ulimit prefix. Only the child shell is limited, so the scratch paths are unaffected. The paths also go through `quote`, so an unusual directory name is still handled the same way as before.

For testing, the existing cases should pass unchanged. Statuses, messages and outputs are identical because only where files live changes. Beyond that, the fixture itself deserves a check of its own. Two tests asking for the same file name should get different paths, and after a test finishes its directory and files should be gone. Nothing new should appear in the shared temporary directory after a full run of the CLI suites.